During training, the merge index's pair lists keep entries that no longer hold a pair. They are pruned only when a step scans them, so stale listings pile up. By the end of a run most of what is listed is stale. That wastes memory, and every step visits entries that no longer hold the pair. The index should shed these stale listings now and then without changing which entries a step rewrites.

In MergeStep, run goes through gather, rewrite, settle and regroup, and it returns the count that regroup reports as gone. Nothing ever shrinks the pair lists except the scan of the chosen pair in take_candidates. An entry that loses a pair to some other merge stays listed under that pair. I want a fifth phase at the end of run. It hands the entries and the pool to the index so the index can decide whether to rebuild its lists. run still returns regroup's count. Only the index holds the counters and the threshold, so MergeStep only calls it.

Putting the logic in the index keeps the bookkeeping of listed in one place: take_candidates, relist_and_regroup and list_pair all adjust it. It also lets the rebuild reuse the build code. Checking only every few steps keeps the cost small. The live count is an upper bound taken from adjacent positions. A test should check that after a tidy each list holds exactly the live holders of its pair and that listed matches.